The headless benchmark engine replays the drive tests' keys but not their clicks. Right-button presses and the mouse position are not served, and the pictures' answers are missing. Vehicle runs that click on the plan or the panels therefore cannot behave as their drive tests do. The benchmarks should replay those clicks faithfully.

InstallDigestEngine installs the digest's procedures through QB_PROCS and QB_GL_PROCS. It then overrides IsKeyPressed and IsLeftMouseButtonPressed to answer from bench::HeldKeys and bench::LeftButtonHeld, folding the call name into the digest when Folding is on. Nothing answers IsRightMouseButtonPressed or GetMousePos from the bench state. The driver is about to set bench::PointerAt, LeftButtonHeld and RightButtonHeld from the player's pointer on each tick where PointerNow yields one, so the engine has to read them back. The pictures' answers, which the digest leaves out, also need installing. I install them through bench::InstallPictureAnswers right after the macro installs, so the key and mouse overrides that follow still take precedence.

I follow the same pattern as the existing overrides. Each one folds its name when Folding is set, so the digest records the query the way it records key checks. Right-button returns a uint8_t of 1 or 0, and GetMousePos returns PointerAt as is. Probably worth checking is what PointerAt holds before the first click. The driver only assigns it when PointerNow yields a value, so it should start at a sensible default. A test should pin down that a vehicle run with clicks reaches the same steps and digest as its drive test.